The board re-analysis takes what it needs from the board as four separate optional callbacks. Each caller wires them by hand, and any left empty is quietly given a default. A missing panel count falls back to panelsMax, and a missing heading setter skips the headings entirely. Callers can half-wire it without noticing, and the flip dialog, the command-line snapshot and the tests each repeat the same lambda wiring. I want the board the re-analysis regroups to be one complete thing that every caller supplies, so nothing can be left out.

Right now ReanalyseBoard stores a Hooks struct of std::function members. In run(), refresh returns true when refreshBoard is empty. resume does nothing when resumeRefresh is empty. panels falls back to state.panelsMax when panelCount is empty. The heading loop runs only if setHeading is set. So an unwired hook never shows up as an error. Instead a board can be refreshed against the wrong panel count, or its headings left stale. All three callers really do have a full board, which means the optional-ness only hides mistakes.

I'll replace Hooks with an abstract Board class. refreshBoard, panelCount and setHeading are pure virtual. backAtBoard is a virtual with an empty default, because the command-line snapshot has nobody to hand control back to. ReanalyseBoard keeps a Board& instead of a copied struct, so the caller has to keep the board alive for the length of run(). The dialog and the snapshot build it on the stack around the call, and the test fixture is the board itself, so that holds. I'm choosing an interface over keeping the callbacks with asserts because the compiler then enforces completeness, and each caller's board becomes a small named class rather than a block of lambdas.

The flip dialog gets a MainBoard adapter over BoardCommands, and the panel count comes from highestPanel(). The snapshot builder gets a SnapshotBoard, and the test fixture implements Board itself. Tests should confirm that headings are still set for every rank after a regroup. They should also check that backAtBoard is still called on the paths where resume was called before, and that the panel count the board reports is the one the too-many-panels check uses.